Every picture is unpacked from the resources by copying its rows into a fresh image, in the format the PNG decoder gives. A window then converts that image again before drawing it. The pictures should instead be shipped already in the form the screen's pixmaps hold, and read straight from uncompressed resource data where possible. The high-density picture set also has to be registered alongside the normal one. This saves memory and start-up work on every window.

Today the picture test loads each packed resource through unpackResource and requires it to equal the committed PNG exactly as QImage decodes it, format included. The library registers only the one pictures resource. unpackImage always allocates a QImage and memcpys the rows into it. Once the packed pictures hold the pixmap's native format, probably premultiplied ARGB for transparent pictures, that test would fail on format even though the pixels agree on screen. So the reference has to change meaning. committedPng should give the PNG as a pixmap would hold it, which I get by passing the decoded image through QPixmap::fromImage and back with toImage. That keeps the exact-equality check rather than loosening it to a per-pixel tolerance, and it states what the test really cares about: a window draws the resource as it would the PNG.

QPixmap needs a GUI application. I still need to confirm this test runs under one and not a core-only main. The pixmap round trip also depends on the platform's preferred format, so the packing step and the test have to agree on the same platform. That is worth a look.

initTestCase must register the high-density resource too, just as the library's registerPictures does. Otherwise its pictures cannot be found, and because the library lives in a static library the linker might drop them. I still need to check whether resourceHoldsExactlyTheCatalogue covers the high-density set. The in-place path itself gets its own test in the packing tests: the unpacked bits must lie inside the packed buffer, and rows that are misaligned must come back as a copy.